When a user asks something like "what is bob's phone number", the contact name comes through with its possessive ending. The contact list is searched for "bob's" exactly, which finds nobody, and the request fails with "Nobody matches". This hits the verifiers that resolve a single contact and also the contact-card commands. A name typed with a possessive ending ("ann's", "ann’s" with the typographic apostrophe, "james'") should still find the contact when the name as typed matches no one. A real contact such as "Bob's Garage" should still be found as typed.

Today LookUpContact and the Cards command both call the lookup's EntriesGetEntryByName directly with the raw name. Whatever the sentence parser hands over is searched verbatim, so a possessive suffix makes the search miss. I don't want to change the lookup interface itself or every implementation of it. Instead I'll put one shared helper in front of it, FindContactsByName, declared next to ContactLookup. Both LookUpContact and Cards call that helper, and FindContact picks up the same behaviour through LookUpContact.

The order matters. The name is searched as typed first, and the ending is stripped only when that search returns zero. That keeps "bob's" finding "Bob's Garage". Stripping up front would be simpler but would lose such contacts. Stripping is case-insensitive through EqualsNoCase, so "CAROL'S" becomes "CAROL". It handles three endings: "'s" drops two bytes, the UTF-8 right single quote followed by s drops four bytes, and "s'" drops only the apostrophe. A bare trailing apostrophe not preceded by s ("baez'") is left alone. The length check is strictly greater than the tail, so "'s" on its own is not treated as a possessive and is never reduced to an empty string. The retry happens at most once. If the name has no such ending, I return 0 without asking the lookup a second time. A null name goes straight to the first lookup call and returns whatever count it gives, with no retry.

Tests should use a fake lookup that records every name it was asked for. For each case they should pin both the first contact found and the exact sequence of queries: one query when the name matches as typed or has no ending, and two when the ending is stripped. They should also check that FindContact("carol's") resolves to Carol, and that a CM_GETPHONE run with "bob's" prints Bob's card.